Printing tells the user things the print system has not confirmed. When the spooler refuses a job, the dialog always says "Nothing was printed", even if the cancel of that job was never answered. When the connection ends while a job's document is being sent, with no answer (a restarted print server, say), the program cannot tell a job that holds its whole document from one that does not. A cancel the print system refuses because the job already printed can be reported as a cancel. The user should only ever be told what the print system actually said.

Today `refused()` throws one fixed text, the printer's refusal followed by "Nothing was printed.", and the spooler-refusal test expects exactly that. The `Answer` the work hands back has only two flags: `taken` for the job and its whole document, and `cancelConfirmed`. Nothing records that the document's exchange ended without any answer. Nothing separates a cancel that went unanswered from one the print system refused because the job had already printed. So the window has to pick a message with too little to go on, and it ends up claiming that nothing printed when it does not know that.

The root cause is how we read the result of a request. When the exchange ends without a response, because the connection closed or went silent, libcups leaves this thread's last status as an earlier request set it. Reading `cupsLastError` afterwards can therefore look like success. Only an actual response from `cupsGetResponse` can say yes. I will wrap that in a helper that returns no status at all when there was no response. From it, a document's hand-over has four outcomes: taken, refused, unanswered, or stopped by the window. The cancel likewise becomes three-valued: unconfirmed, yes, or already printed.

When the document went unanswered, I ask the print system what became of the job instead of waiting for the silence timeout. If the job holds its document, it prints and the user is told nothing. If it does not, I cancel it, and only after the cancel is confirmed do I say "The print system did not answer.\nNothing was printed." For a spooler refusal whose cancel gets no answer, the text becomes the refusal plus "It may still print the job: see the queue of the printer …". A refused cancel for a job that printed must read as printed. For Esc that is "The print had already gone to the printer vesk-a4: it could not be cancelled.". For the program's own cancel after silence it is "The print system did not answer in time, but the print had already gone to the printer vesk-a4.". It must never say the print was cancelled.

The test print server needs new faults. `dropAnswersTo(operation)` closes the connection both ways the moment an answer to that operation begins. `cutRequestsAfter(bytes, closeAfterMs)` stalls a request after `bytes` and then closes the connection once it has been stalled that long. The server must also not treat a "100 Continue" as the start of an answer. Otherwise dropping Send-Document's answer would fire on the interim response, before the document has gone. Setting `stallRequestsAfter` should reset the close delay.

The byte count the progress notice uses is computed inline in `trace()`: the bytes written, less libcups's pending buffer and the socket's unsent bytes, floored at zero. I am moving that into `documentBytesTaken(http, written)` in print_system.h, forward-declaring `http_t`, so a test can pin it down directly. Over a Unix socket, a 1000-byte write should count as 0 taken while libcups holds it. It should still be 0 after `httpFlushWrite`, while the peer has not read it. Only once the peer has read everything should it count as 1000.

The printing tests run each case against a fresh `SlowPrintServer`. The spooler-refusal test covers both a confirmed cancel and a lost cancel answer. The unanswered-document test checks three things: the print does not wait `kSilenceMs`, the job is already CANCELED when the message shows (recorded through `whenShown`), and a job whose document arrived whole completes without any message. The held-answer test presses Esc only after the job is COMPLETED and while the notice still says it is waiting for the printer, so the Esc cancels the wait for the answer and not a wait for a cancel. Jobs that print bump `before_`.